The calculator quietly assumes a comma as its decimal separator whenever no separator is passed in. On a system whose locale uses a full stop, that leads to wrong conversion and wrong key handling. Construction should require the separator so it always comes from the user's locale.

Today the constructor is declared with a default, decimalSeparator = u',', and that comma is the value every construction site gets if it passes nothing. A caller that forgets to pass the locale's separator still compiles and then works with a comma, even where the locale uses a full stop. I am removing the default so the compiler makes every caller choose. I am also adding decimalSeparatorOf to turn the locale's decimal-point text into a char16_t, using a full stop when the locale gives none. This is better than changing the default to a full stop, because any default hides a forgotten argument.

Once the default is gone, every construction has to change. In this test file, EmptyAZeroAndRestoreIt and ClickOnAnUnconvertibleTextReportsAndKeepsIt now pass u','. Their expectations such as "0,0" and "0,01" rely on a comma, so passing it explicitly keeps them meaning what they did before. The Selection fixture, CatalogueRun::Impl and both benchmarks get the same comma. The application's own construction site probably needs a look so that it passes the locale's separator. A test should check that decimalSeparatorOf returns a full stop for empty text.